In the kVOR600 summary text, a control voltage for binary-input modules or a supply voltage that has not been chosen yet shows up as a bare question mark. The question mark reads like a glitch and is not translated. A reader of the summary should instead see in words that the value is still to be chosen. Validation now warns about these missing values, so the summary should name the same gap plainly and in a form that can be translated.

Today ModuleSummary looks up the control voltage character at ControlVoltagePos in ControlVoltages and falls back to the literal "?" when the character is not one of the listed codes. SupplyText starts its first (and so its second) voltage as "?" before the switch on the character at SupplyVoltagePos. The question mark is a sign that is never translated, and in the sentence it tells the reader nothing. Elsewhere, validation is being taught to warn when a rack has QBI modules but no chosen control voltage, or a supply configuration without a chosen voltage. The summary should agree with that: the value is simply not chosen yet.

I add two translatable texts through QT_TRANSLATE_NOOP in the "kVOR600" context and pass them through Msg600::Tr at the point of use. One is a phrase that fits inside the binary-inputs sentence, "jeszcze niewybranym", which goes into the FormatMsg placeholder. The other is the parenthesised "(jeszcze niewybrane)" for the supply line, where it stands in place of a voltage. They need separate forms because Polish grammar differs between the two sentences, so one shared constant does not fit.

The fallbacks keep the same place in the code and take effect under the same conditions as "?" did. A test should check the summary of a code whose control-voltage or supply-voltage position holds an unchosen character. It should expect the worded text and no "?". With a chosen value, the voltage text should be unchanged. The translation files will also need the new strings.